The toolkit's application now expects its caller to supply where page files come from, and the windowed launcher does not supply any, so its pages probably do not load. The main window, and the test harness that builds the same application, should serve the launcher's bundled web pages again. The installed-game info type also now belongs to the launcher rather than the home module.

Today `run_windowed` fills `app_config` with the window-event handler and the startup hook, but sets no asset source. Now that the webview layer takes its assets from its config, the window probably has nothing to serve its pages from. Separately, `installed_game` reads the installed version from `layout.game_dir()` and builds a `home::InstalledInfo`. That type now lives in the launcher's own namespace, so the function should name it without the `home::` prefix.

I want the webview layer to stay ignorant of the embedded bundle. So the caller hands it `web::asset_table()`, a lookup from a path to a mime type plus a deferred decompress. Unknown paths yield nothing, and decompression runs only on request, so a failure shows up for that one file rather than at startup. The hosting test harness builds the same application and needs the same assignment. The `InstalledInfo` rename also has to reach the self-update command code. A test should load a page through the window and check that a known asset comes back with its mime type and an unknown path is not found.